Packed setup archives are larger than they need to be. The first solid block's first file, the uninstaller, repeats most of the bytes of the setup program that carries the archive. The packer should let that block draw on the setup program's own code, so the duplicated bytes are not stored again, and readers must still unpack it.

Today PackSolidArchive compresses every block of the plan in parallel through PackBlock. Each block's LZMA stream starts from an empty dictionary. The uninstaller, which comes first in the first block, shares most of its bytes with the setup program, and it still gets encoded from scratch. The fix is to prime the encoder with the program's code as a preset dictionary. I'll add a ProgramCode parameter to PackSolidArchive and pass the code only for block 0; the other blocks get an empty code. A primed block is marked with its own entry kind, 8, instead of 3, so old readers don't misdecode it. Its dictionary size has to cover code length plus content, since the stream reaches back into the code.

Readers need the same code. SolidReader and OpenSolidBlock gain a code argument, which SeekBlockFile and the fuzzer pass, and places that check for kind 3 move to IsSolidKind. When no code is given, the block stays kind 3 and the output is unchanged. A test should round-trip a kind-8 block against the same code, and it should check that an empty code still yields a kind-3 block.